When a page makes calls in quick bursts, each new call often has to wait for an idle worker thread to be woken from sleep. That wake-up costs tens of microseconds, and more in a virtual machine. Back-to-back calls should start sooner, with no change to how many workers exist.

Right now a worker that finishes a task counts itself in idle and goes straight into wake.wait on the condition variable. When run pushes the next task, it has to notify, and the sleeping thread pays the full kernel wake-up before it can pick the task up. Calls tend to come in bursts, so that latency lands on nearly every follow-up call. I want a newly idle worker to spin for a short while first, with the mutex released, and only then fall back to the existing wait. The spin has to check for work without taking the mutex. So I mirror tasks.size() into an atomic that is written under the mutex in every place tasks changes: the push in run, the pop_back in run's catch path, and the pop_front in work. Reads use acquire and writes use release.

I keep the spin short and bounded by a steady_clock deadline. I use a pause instruction on x86 and yield elsewhere. The worker still counts as idle while it spins, so run's accounting of idle against tasks.size() does not change. After the spin I re-lock and keep the existing wait predicate. A miss or a stale read therefore only costs the sleep I would have had anyway, and joined is still honoured there. A test should check that tasks submitted back-to-back all run and that join still ends promptly. Any other place that changes tasks probably needs the same store and still needs a look.